The updater's window class carries everything at once: its layout and timer, the whole update run (FTP downloads, backup and restore of Vendarix.exe, extraction, cleanup, starting the program) and the schema reconciliation. Every check of a download failure, a backup rename or a table change has to build and show the window. The run and the reconciliation should be parts the window owns and calls, each testable without a window. The window's own tests should then cover only what is the window's: layout, the one-shot timer, how the updater ends, closing rules and the gauge.

Today the test fixture builds the full form with scripted FTP and archive peers for every case and checks everything through it. That covers backups, the exact call log, the names left in the working folder, the cursor, the dialog texts, reconciled fields, stale archive deletion and a negative announced size. All of these are facts about the run, not about the window. The window only supplies the gauge, the timer that fires the run and the termination at the end. TRunState sits in the window's header for the same reason: the run lives inside the window.

I am moving the run into its own unit, TUpdateRun, and the reconciliation into TSchemaReconciler. The window keeps ownership and calls them. The run takes the FTP service, the archive service, the reconciler and a progress display, with hooks for starting the program. Its exit code follows its state: Finished gives 0, Broken gives 2, anything else gives 1. TRunState moves with it, and the window header includes the two new headers instead of defining the enum. The reconciler gets a connection from OpenShopDatabase plus a gauge, so the server tests stop building a window. That fixture is renamed to SchemaReconcilerServers, and its teardown resets the reconciler and then the database before dropping tables.

I considered keeping the old tests and only adding new ones, but that leaves every run outcome tested twice through a window. Instead the outcome tests belong with the run. Each removed case has to reappear in the windowless run test so that nothing is lost. Those cases are the full successful replacement, the unreachable server, the missing program archive restoring the backup before the schema download, the missing schema archive, both downloads failing, no program at start, a reconciliation error, an archive without the program, a corrupted zero-byte archive, stale archive deletion only inside the folder, and the negative size. I still need to confirm they all land there.

What remains here is renamed WindowTest and restricted to the window's contract. One test checks that the state is Starting before the timer fires. After the run, the timer must be disabled, Connect must appear once (so the run started once), the new program is started, termination happens once and the exit code is 0. The gauge's MaxValue of 0 afterwards shows it was fed by the downloads and then the reconciliation's one table.

A broken run, with the schema archive missing, has to show two dialogs, the second with an Error icon. The window must stay visible, nothing is terminated and the exit code is 2. Unattended, a broken run (no files at all) ends the updater exactly once, and a stopped run (the connection fails) ends it once with exit code 1.

The escape-closes-only-after-the-run test, the packets-move-the-gauge test and the stored layout test stay as they are apart from the fixture name. The file header comment should now say the window is tested here and the run's outcomes are tested without a window. I also need to check that helpers the fixture no longer uses, such as archiveCalls and kExtractBoth, go away or move with the run tests.